When the operator pages through the AGENDA speed-dial directory with the keyboard, a screen reader says nothing about the row that now shows in the focused field. Blind operators lose track of which entry they are on. The directory should tell the screen reader what changed, without moving the focus.

Today ConsoleScreen::wireWidgets binds the directory frame to the session's directory and wires the port panel and buttons. The frame has no way to speak to a screen reader. Only the console window owns the notification widget, which is now the general Announcer rather than a call-only one, and the window reaches it through announcer(). The frame is moving to the scheme the header comment describes. After a page change that leaves the focus on its field, it announces the row now shown through an announce callback. Something has to fill that callback in.

I wire it here, to window_.announcer()->announce. That keeps the frame from knowing about the window, and this screen is where both already meet. I use a std::function rather than handing the frame an Announcer pointer. That way the frame stays free of the window's types and is easy to fake in tests. The Announcer drops duplicates and joins messages queued in the same turn, so a frame message and a refusal from the keys should not talk over each other. Probably the frame must check that announce is set before calling it, since tests may leave it empty. A test should confirm that Page Down in a field produces one announcement naming the new row.